The Python binding sources no longer match what the project's formatter produces. Includes are out of alphabetical order, and several lambdas and signatures are wrapped differently from how the formatter lays them out at the current line width. Running the formatter over these files therefore produces churn, which clutters reviews and any format check. I want these files to come out of the formatter unchanged, with no change to behaviour or to the Python-facing API.

This file binds the descriptor- and stream-based encrypt and decrypt calls. Today it includes PyStream.h before Pump.h. The run_fds signature breaks early, leaving two parameters on their own line. The encrypt_fds and decrypt_fds lambdas wrap their parameter lists inside the call instead of starting the lambda on a fresh line. None of this is wrong for the compiler, but it is not what the formatter emits. My guess is that the column limit or lambda-wrapping settings changed after these files were written. The same drift shows up elsewhere in the bindings: in get_string_mode, the module-level encode, and the EncryptStrings and DecryptStrings helpers.

I'll run the formatter over the binding sources and accept what it produces rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. Every edit is whitespace, line breaks, or include order. The function names passed to C.def, the argument order into run_fds, and the pump_encrypt and pump_decrypt pointers all stay as they are. Reflowing only this one file would leave the others noisy, so I'll do the whole set together.

The one change with any risk is the include reorder. Putting Pump.h ahead of PyStream.h only works cleanly if each header is self-contained. If PyStream.h quietly depended on something included before it, the build would catch that. The check is a full rebuild of the extension plus the existing Python tests, which should pass untouched because no logic moves. Running the formatter again afterward should leave every file unchanged.